When the player drags the volume knob and lets go, the menu tries to save the new volume to the profile. If that save fails, for example because the disc is full, nothing tells the player, and it is unclear what volume is then in force. The page's script should learn that the setting was not kept so it can tell the player. The chosen volume should still apply for the rest of the run. A covering test should show that a failed write leaves the saved value unchanged.

Today, after the knob is dragged and released under menu kind 3, the volume goes into the profile's "nVolume" key, and a new CMenuInterface reads it back. The existing test covers only the success path, where the key becomes "25" and a fresh page reports 0.25. A failed profile write is probably ignored silently, so the script never hears of it. I still need to confirm that in the code that stores the profile.

I want the failure reported through the same channel the script already uses for widget actions: an action notification named after the knob, so the script sees "VolumeBT:NotKept" and can open its own message. This is better than a fixed engine dialog, because the page decides the wording and layout. That fits the end-to-end work that waits for a "setting not kept" text in the message box. The in-memory volume must not roll back, because the player picked it and it should hold for this session even though the disc did not take it. So the report and the in-memory value have to stay separate.

The new test repeats the drag from 600 to 470 with kind 3. It sets the replace-file hook to fail on the next write and restores it straight after the release, so later writes in the fixture are not affected. It then flushes pending action notifications and checks three things: the last action is "VolumeBT:NotKept", the profile key still holds "100", and a freshly created page still reports 0.25. The test needs the atomic-file header for the failure hook.